When a run's log file cannot be written at the end (for example, because something already occupies that path), the failure goes unnoticed. The log view says nothing, the host window is not told, and the run counts as if its log had been saved. It should be reported in the log view and to the owner, and it should count as a failed save so that tavrosin-run exits 1.

The finish report is where the run writes its log file, next to saving DatesDB.txt. A write failure there needs three visible results. First, a closing line in the log view that starts with "Ошибка: лог не записан: ". Second, a signal to the owner carrying the path and the reason, which I'll call logNotSaved(path, reason). Third, a logFailed flag in the run's outcome, so the command-line runner can turn it into exit code 1 the way historyFailed is handled. The window side probably needs to collect this failure too and say it in a box after the run, as it now does for a history it could not save. That part still needs a look.

For the test I'll make the write fail for real. I pin tickCount to 77 so the log's name is known ahead of time, then create a directory named log-77.txt in the way. The test then checks four things: the last plain line carries the error prefix, the reported path's file name is log-77.txt, logFailed is set, and the directory is left untouched. The signal is connected with a direct connection so the slot runs on the run thread before wait() returns.